Saving a report document to a file goes through its own bare open of the target, unlike the program's other writers of output files. Saving a report should pass the same shared check on where the program may write before any file is opened, and report why it was refused.

Right now ReportDocument::save(const QString&, QString*) builds a QSaveFile, opens it WriteOnly, streams the document and commits. Any failure fills error from file.errorString(). The export code, the backup writer and the data export are moving to one helper, outputFile::open, which probably refuses targets that startup protects through outputFile::protect(paths). The report save is one more writer and should not bypass that check. I call the helper instead of file.open. When it refuses, I return false right away and leave error as the helper set it, so its reason is not replaced by errorString(). The write-and-commit failures keep the old handling.

I also need to include OutputFile.h. A test should check two things. A refused target leaves no file behind and returns the helper's message. An ordinary path still saves and commits as before.